The FAT image and ZIP archive code and their tests have drifted apart in style and repeat themselves. Some lines run past the column width the formatter is meant to enforce, while others are split where they would fit on one line. The two filesystems each work out a mount's subpath prefix and match paths against it in their own way. In the FAT tests, the same check that the GAME folder holds exactly SETUP.EXE and SUB appears twice. I want one consistent layout, one shared notion of subpath matching, and no duplicated assertions, with unchanged behaviour and passing tests.

In the FAT image tests, `DecodesTheWholeTree` enumerates "GAME\\*.*" on the full image. `SubpathShowsOneFolderAsTheRoot` enumerates "*.*" on a filesystem mounted with subpath "game". Both then assert the same three things: the list has 2 entries, one named SETUP.EXE, one named SUB. The only real differences are the pattern, the `dos_names` flag and which filesystem instance is used. That is a natural fit for a small helper next to `find_entry` that takes the filesystem and the pattern. The first test then checks the folder from outside and the second from inside the mount, and each call site says so in one line.

One detail needs care. The first test passes `true` for `dos_names` and the second passes `false`. A shared helper forces one choice, and I'll use `true`. Both names are already upper-case 8.3 names, so probably the listing is identical either way. I'll confirm the subpath test still passes after the switch rather than assume it. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That's acceptable here because the following lookups tolerate a wrong-sized list, and `find_entry` returns nullptr rather than crashing.

The rest of this file is layout. `get_fat12` packs both nibble cases into one long ternary; I'll break it at the colon so the two halves line up. In `NothingAfterTheEndMarker`, the `ghost` vector's iterator arguments overflow the width. In `BrokenImagesFailWithTheirMessage`, the 1024-bytes-per-sector case also overflows. Wrapping these changes no values.

The same formatting pass touches the ZIP code and tests too. There, `make_zip` and the `StoredAndDeflatedMembersOpenReadOnly` constructor call get rewrapped. The `member_path` case table goes one pair per line, and the `dynamic_cast` check in the self-extracting test gets wrapped. In the image factory, the `.ZIP`/`.IFS` branch collapses onto one line because it fits. Running the formatter over everything at once is better than fixing single lines, so the width stays consistent.

The subpath logic is the one place with semantic weight. `filesystem_zip_t::index_entries` builds its prefix inline: it starts empty, and for a non-empty subpath it appends '\' if missing and normalizes through `vpath_t`. It then filters members with a file-local `starts_with_nocase` built on `compare_nocase_n`. The FAT side needs the same rule, since the subpath test expects "game" to hide KEEP.TXT and GAME itself. So I'll declare the prefix builder and the case-insensitive prefix test in the image filesystem's header and let the ZIP code call them. I'll delete its private copy and leave the folder-record handling as it is: a "DIR/" record is tested as "DIR\". The image loader should probably use the same pair; I still need to check whether it does that today or has its own variant.

For tests, the existing suites should pass unchanged, and that is the point. `SubpathShowsOneFolderAsTheRoot` and `SubpathSelectsMembersAndKeepsTheirPaths` pin the shared prefix behaviour from both sides: case-insensitive matching, a trailing separator, and folder records. The new helper pins that the GAME folder looks the same whether it is reached by path or mounted as the root. I'll run both suites after moving the helpers so that neither filesystem's subpath behaviour changes.